The kriging sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want. Some single-statement loops still sit on one line with their header, and long comments, string literals and function signatures spill past the limit too. The neighbour selection and prediction code is part of this, along with the solver, variogram and leave-one-out files. I want these files brought in line with the formatting style so they read consistently and stop producing formatter noise in unrelated reviews. Behaviour, messages and numerical results must not change.

In the neighbour-selection file, several lines go past the width we now want. These are the comparator lambda passed to std::stable_sort in select_kriging_neighbors, the clamp of k against config.max_neighbors, the finiteness guard on x and y in predict_with_local_neighbors, and the construction of OrdinaryKrigingSystem in ordinary_kriging_predict_many. The neighbouring files have the same problem in long comments, the singular-system message and signatures such as empirical_variogram. They also put loop bodies on the same line as the for header. This is purely a layout issue, and the cause is that the column limit and brace-less body placement changed while the code did not follow.

I'll reflow everything the way the formatter does. The lambda moves onto its own indented lines after the iterator arguments. Over-long single-statement ifs put their body on the next line, while short ones like the empty-targets check stay on one line. The system constructor breaks right after the opening parenthesis. In the other files, one-line loop bodies go onto their own line even when they would fit. I'll split the singular-kriging message into adjacent string literals so the concatenated text stays identical. I'm choosing mechanical reformatting over hand-editing only the offending lines, because a partial manual pass would keep drifting from what the tool produces.

The main risk is an accidental semantic edit. I need to check that the comparator logic is byte-for-byte the same: less-than first, then greater-than, NaN ordering, and index tie-break. I also need to check that the message text is unchanged apart from the literal split, and that no brace-less if or loop picks up or loses a statement. No new tests are needed. The existing suite should pass unchanged, especially any test that asserts on kSingularKrigingMessage or on neighbour ordering with equal or NaN distances. Running the formatter in check mode afterwards should report nothing for these files.